Applying an EXIF orientation that turns a large photograph a quarter turn is slow. Reading each stored row means writing one upright column, so every write touches a different cache line. A 24-megapixel image pays that cost on every pixel. The goal is for orientations 5 to 8 to be fast on large images, with output that stays byte-identical to Qt's own rotate and mirror for every orientation and for palette, 16-, 24- and 32-bit formats.

Today `ExifOrientation::apply` walks each stored row and works out a single byte step between neighbouring upright pixels from `uprightPosition` at (0,0) and (1,0). For every row it calls `uprightPosition` again to find the start, then copies `depth()/8` bytes at a time with `memcpy`. For the transposing orientations that step is a whole stride, so the row read in order turns into a column written one cache line per pixel. Because every orientation is an affine map, I can instead compute an origin plus separate x and y byte steps once, from three `uprightPosition` calls. I then copy in 64-pixel square tiles, so the rows being read and the columns being written both stay in cache. I template the tile loop on pixel size to give `memcpy` a constant length. I keep the old untiled walk, rewritten to use the same placement, as a fallback for any depth without a specialization.

The tiles must clamp at the right and bottom edges with `std::min`, so partial tiles come out correct. The test should therefore use a size that is not a multiple of 64; 131 by 70 leaves a remainder in both directions. It should check every pixel, not only the four quadrant centres the current test samples. I build the expected images with Qt itself: the stored image and its mirrors for orientations 1 to 4, and a 90° `transformed` result with its mirrors for 5 to 8. I run this across `Format_Indexed8`, `RGB16`, `RGB888` and `RGB32`, which covers 1-, 2-, 3- and 4-byte pixels, and compare whole images for equality.